After the sheet for a year and month is fetched and shown in the Tolvanemark form, the user can still change the year or the English month. The old sheet then stays on screen as if it belonged to the new period. Any change to either field after a fetch should be caught, so stale figures are not taken for the newly chosen period.

Today cmdjGetEmp_Click fills fields such as txtBima and txtMahangiBhatta. When the result has laidOut set, it calls showSheet(r). Nothing records which txt_Year and cmbEngMonth values produced that sheet, so a later edit to either control goes unnoticed. I want a small tracker member, m_fetched, owned by the form. In the constructor I register txt_Year and cmbEngMonth with it, and I do that after cmbEngMonth has been filled and its index set to -1. That way the setup itself does not count as a user change. In the click handler I call noteFetch only inside the laidOut branch, straight after showSheet. A fetch that lays nothing out then leaves the tracker alone. The tracker's own class still needs writing or a look, and so does what it does once a change is detected.

I prefer one reusable tracker over wiring textChanged and currentIndexChanged by hand in this form, because other forms with a year and month pair probably need the same guard. A test should check that a change before any fetch is ignored, that editing the year or month after a laid-out fetch is flagged, and that a fetch which does not lay out a sheet records nothing.